The translator factory cannot produce translators for the Kx340, Kx320, Kx460 and Kx440 models. Their slots in the model table are empty, so asking for any of these codes yields nothing. These instruments should be usable through the factory, just like Kx310 and Kx420 already are.

Right now the Creators table in the factory holds a row for every model code. The entries for Kx340, Kx320, Kx460 and Kx440 are nullptr, so CreateTranslatorForModel has nothing to call for them. The translator classes probably exist already, since they have their own tests. Filling those four rows means including each model's header next to its row, as the file's comment asks. Each row then gets a lambda in the same style as the working entries. Kx320, Kx460 and Kx440 need no group, so their lambdas ignore the int. Kx340 is built with a group number, like Kx420, so its lambda must pass the group through rather than drop it.

For Kx340, the test should call the factory with group 0. It should then check that the object really is a Kx340Translator by using dynamic_cast and asserting the result is not null. It should also check that GetGroupSameNumber returns the 0 that was passed in. Finally it should pin the basic description: GetModelName is "Kx340", UsesNumberedBlocks is false, and GetDataLength is 8064. A matching factory test for Kx320 belongs in its own test file, and Kx460 and Kx440 probably deserve the same check.